A joystick set to hide while released always becomes visible when touched, even when it is fixed in place. A hidden fixed joystick should stay an invisible touch area. A joystick that moves to the touch point should still appear where it is pressed.

Right now `take(touchID)` does the shared press bookkeeping. It sets `isPressed`, applies the pressed alpha to `outerImage` and `innerImage`, and calls `setImageVisible(true)` whenever `hideWhenReleased` is set. Every path into a press goes through `take`, so every hidden joystick pops into view on touch. That includes a fixed one, where the designer probably wants only an invisible input region. Visibility is not really part of taking the touch. It belongs to the case where the joystick moves to the finger. That happens in the `onBegin` branch that sets `center` from the touch position (minus `viewOffsetX`/`viewOffsetY`) and calls `centreImages()`.

So I'll move the visibility call out of `take` and into that branch, after `centreImages()`. That way the images appear already placed under the finger, not at their old spot. I'm not adding a separate flag, because the branch itself already tells the two cases apart. Any other caller of `take` that should show images still needs a check. Hiding again on release is probably handled elsewhere and is unchanged by this.

A test should pin down three things. First, a hidden joystick that recentres becomes visible, centred at the touch point. Second, a hidden fixed joystick stays invisible while pressed but still reports `isPressed` and takes the pressed alpha values. Third, a joystick without `hideWhenReleased` behaves as before.